Removing a directory that is really a host symbolic link to a folder fails today, because the link is not a real directory. It should act as Windows does with a junction. The link goes away and the folder it points to is left untouched, so guest programs that clean up links work.

Today RemoveDirectory maps the guest path to a host path and calls rmdir on it. A symlink that points at a folder is not a directory to rmdir, so the call fails with ENOTDIR. The existing mapping turns that into ENOENT, and the guest is told the folder does not exist. Yet the attribute code now reports such a link as FILE_ATTRIBUTE_REPARSE_POINT plus FILE_ATTRIBUTE_DIRECTORY, so the guest sees a directory it cannot remove. Following the link and removing its target is not wanted either: Windows removes only the junction.

So I lstat the host path. If it is a link and stat through it gives a directory, I unlink the link instead of calling rmdir. A link to a file, or a dangling link, still goes to rmdir, and the ENOTDIR-to-ENOENT mapping stays for those. A test should remove a link to a non-empty folder, then check that the link is gone and that the folder and its contents remain.